WaitForReply can end one byte too early. Callers pass a count one short of the full reply (7 for an 8-byte write acknowledgement), so a pause before the last byte ends the wait and the reply is read incomplete. It should wait for the whole reply, and its comment should say what `wanted` means.

Right now WaitForReply treats the reply as complete once `count >= wanted`, or when an exception reply is pending. The callers follow one pattern. They then compare PendingBytes() with the same number, and that number is the index of the reply's last byte, not its length: 7 for an 8-byte acknowledgement. So if the line goes quiet for 3.5 characters just before the final byte, the wait returns with that byte still in flight. I could change every caller to pass the full length. But that means touching each call site and its later comparison, which is easy to get wrong in one place. It is simpler to fix the meaning inside WaitForReply: require `count > wanted`, and document that `wanted` is the count the caller compares against and that the full reply is wanted + 1 bytes.

The rest stays as it is. The 5-byte exception reply still ends the wait through ExceptionReplyPending(), and the deadline is still pauseMs plus the reply's wire time, so a short reply still gives up on time. The header comment needs rewriting to say all of this. For the test, the prefix-noise case should call WaitForReply(1000, 354) directly after sending the read. It should check that the call returns 355, which is the 250 bytes of noise plus the 105-byte reply, rather than only checking PendingBytes() after a helper.